The table list passed to createRealTables in createValuesTables breaks lines unevenly. The first line runs well past the column limit the rest of the code keeps to. The list should be reflowed to the project's standard layout so the formatter's check passes and stays quiet. The tables and their order must not change.

createValuesTables hands createRealTables a braced list of table names as QStringLiterals. The first line holds five names and runs too long. The following lines are shorter and wrap at arbitrary points. This looks like hand-wrapping that the formatter would redo. Sibling helpers such as createMaintenanceTables and createRulesTables have the same fault, and the other files need the same reflow. That includes the long execSql calls and the one-line case labels in a switch.

The fix is purely cosmetic. I keep the continuation indent aligned under the opening brace and repack the names so each line fits the limit, three per line where they fit. Running the formatter over the file is better than editing by hand, because the next run then agrees with the result. The set and order of names, S_CTR through S_CDN, must stay exactly the same, since creation order may matter to createRealTables. No behaviour changes. The existing value tests only need to build and pass as before.